The station ID window swallows Esc, so the only ways out are Done or the close box. It should behave like an ordinary dialog, where Esc acts as the close box does and leaves the profile untouched. Callers also cannot tell whether the operator confirmed with Done or backed out. That matters because the preferences file should be written only when the station was actually confirmed.

Right now frmStationID overrides keyPressEvent to accept Qt::Key_Escape and do nothing, so QDialog never rejects on Esc. I drop the override and the QKeyEvent include so Esc falls through to QDialog's default reject, which takes the same path as the close box. In run, after exec, a hidden logic state means Done was pressed and copyInto fills the profile. Otherwise keepProfileOnClose leaves the profile as it was, except that an empty call takes "UserCallSign". I change run to return bool, true only on the Done branch, and update the header comment to mention Esc.

Form1::showStationWindow should pass that result back so the caller can choose whether to save. Probably that is what keeps a preferences file that stopped start-up from being overwritten when the window is merely closed. frmEditCon has the same Esc override and can lose it in the same way. A test should show that closing the window (confirm false) leaves the preferences file unchanged, and that confirming with Done writes it with the shown ownCall, such as "W1AW".